Several list windows (collaborators, assignments, assignment history) each define their own private column-table struct and repeat the same loop that turns field, UTF-8 caption and initial visibility into grid columns. Copies of this boilerplate can drift apart. The wanted outcome is one shared way to declare a window's columns, with each window keeping only its table.

Today TfrmColaboradores::crearLista defines a local Columna struct with campo, titulo and visible. It fills a static array with it, then loops to build a QList<platform::GridColumn>. Each field name goes in as Latin-1, each caption is decoded from UTF-8, and the visible flag is copied over. The assignments and history windows carry the same struct and loop word for word. So the conversion lives in several places, and a fix to caption encoding would have to be made in each one.

I'll put a ColumnSpec row type and a gridColumns function that takes a std::span into the platform grid-column header, next to GridColumn. The collaborators table then becomes a static array of platform::ColumnSpec, and the array converts to the span directly. That is better than a per-window helper because every window can share it. The assignments screens, whose tables differ only by EActualMov, are handled in their own columnas header. The table contents and their order must stay exactly as they are. A test should check that gridColumns keeps the order, decodes accented captions such as "Código" correctly, and carries the visible flags over as given.